The growable text buffer that builds JSON text, along with its UTF-8 sequence check, lives in the journal code under journal-specific names. Yet it is general-purpose: the JSON parser fills it with strings, the undo tool's line reader collects input lines in it, and record parsing and writing use it throughout. Code that only needs a byte buffer has to reach into journal names to get one. I want the buffer and the UTF-8 check to be a neutral, shared utility with their own names. Journal output, undo behaviour and record parsing must not change at all.

Today the journal source defines `journal_text_add`, which grows `bytes` when `text->length + length + 1` would exceed `capacity` (doubling the needed size), sets a sticky `failed` flag when realloc fails, and keeps the buffer NUL-terminated. It also defines `journal_text_append` as a strlen wrapper and `journal_utf8_sequence`, which returns the length of a valid two-, three- or four-byte UTF-8 sequence or 0. It rejects bad lead bytes, bad continuation bytes, overlongs after 0xe0 and 0xf0, surrogates after 0xed, and code points past 0xf4 0x8f. None of this knows anything about journals, but every user has to name `struct journal_text` to get it.

The users are scattered. In this file, `parse_card_element` passes the buffer to `json_parse_string` and checks that exactly `FITS_CARD_LENGTH` bytes were added. The "new" member of a change is read into a temporary buffer and copied out. `journal_record_add_header` and `journal_record_add_changes` append the JSON pieces. Elsewhere, `struct record` holds `header` and `after_end` buffers, the undo tool's `read_line` and `mark_undone` use one, and `journal_open` and `journal_add` build the run text and records with it. The dependency points the wrong way: generic parsing and line reading lean on journal code for a plain byte buffer.

My plan is to move the buffer type, its add/append operations and the UTF-8 check into a small shared unit with neutral names. Every caller then switches to those names in the same step. I prefer a straight rename to a typedef or macro alias that keeps the old names. Aliases would leave two spellings for one thing, and the old names would keep implying the type belongs to the journal. The JSON string escaping, `journal_text_string` and `journal_text_member_string`, stays in the journal code under its current names. It encodes journal JSON conventions, such as escaping control bytes as \u00XX and passing valid UTF-8 through untouched, so it only changes its parameter type and calls the shared helpers. The JSON parser's `json_parse_string` also takes this buffer, so its declaration needs a look and probably the same rename.

One detail is easy to break. `journal_add` builds its record with a positional initializer, `{journal->pending, journal->pending_length, journal->pending_capacity, 0}`. That only works if the struct keeps the member order bytes, length, capacity, failed. The new definition has to keep that order, or the initializer must change to designated members. The zero-initialized `{0}` buffers elsewhere rely on a null `bytes` with zero capacity being a valid empty buffer. That still holds, because realloc of NULL allocates. `read_line` resets `length` and `failed` by hand, so those member names must stay the same too.

Behaviour must be byte-identical, so the buffer code moves as it is, without tuning. The growth rule, the NUL terminator, the early return once `failed` is set, and the UTF-8 bounds all stay. `journal_record_add_header` keeps trimming after the END card and omitting `after_end` when the rest is all blank. `journal_record_add_changes` keeps emitting null for "old" past the old header's end.

Tests should pin down that journal lines come out exactly as before. That covers a change record with header, after_end and changes, an undone mark with and without dev/ino, and the run text with args. Cards that are not exactly 80 bytes must still be rejected when parsing. Direct tests of the shared helpers should cover appending across growth, the NUL terminator, and the sticky failure flag. The UTF-8 check should be tested at each boundary: 0xc1 versus 0xc2, 0xe0 followed by a byte below 0xa0, 0xed 0xa0, 0xf0 below 0x90, 0xf4 0x90 and 0xf5, plus sequences truncated by the available length.